A few one-line function bodies, such as ShellFrameClock and OnWindowDestroy, still sit on a single line, while the surrounding functions put each body on its own lines. The code should follow one brace layout so it reads consistently and formatter runs produce no stray churn.

ShellFrameClock just returns a reference to gFrameClock, and OnWindowDestroy just calls gImageStore.Destroy(). Both keep the body on the same line as the signature. Neighbours like StartProgramObjects, OnWindowCreate and RunFrame open a brace and put the body on the following lines. The mismatch probably comes from the formatter allowing short functions on one line. The same pattern shows up elsewhere, for example in the NotLater helper next to FrameClock::Start, so I want to fix it everywhere at once rather than leave a mix.

I am only expanding each body across lines. Behaviour stays identical: the same reference is returned and the same Destroy call is made. The project's formatter configuration probably needs a look so it stops folding short functions back onto one line. No test can observe a layout change; the existing build and tests just need to keep passing.